Site approval is too easy to disturb. A page closing ends the key session for every site. Another site's commands can end or steer a login that is still running. A touch meant for one thing can answer a question that was shown moments later. Two opaque pages can share a single answer. A page that keeps asking, or a crowd of sites, can fill the desktop with questions. Pages of sites nobody has allowed can use up every connection. Another local user can get in by sending an allowed Origin. Each touch and each close should act only for its own site, and floods should leave the key usable for everyone else.

Today, when a connection closes, its destructor calls siteConnectionClosed and then CNvId::closeDev, whatever the site was. So one page of b closing can end a's PIN login or a's running verification. cancelOtherFamily ends the running fingerprint operation for any command outside its family, without checking which site owns that operation. siteRuleBefore pauses the approval whenever a module command arrives during a question. Only a local program with no Origin goes through isOwnUser. A page with an Origin is never checked for which user it belongs to.

The approval side keeps one deque of questions and nothing else: no memory of earlier refusals and no rate limit. A page can reopen and ask again straight after each refusal. The connection side caps held commands per connection, but it does not cap how many connections or bytes sites not yet allowed may hold. When a connection stops being read, its close also goes unseen. I plan to give each refused, timed-out or withdrawn group a back-off, first 10 s, doubling up to 10 minutes. Every opaque page counts as one group. The desktop gets at most five questions per minute, with a random pause of up to 2 s between questions, so a queued page cannot tell when the user answered. Sites not yet allowed get 32 connections each and 64 in all, and the rest over the cap get 503. Held bytes are capped per connection and in all. The connection keeps reading, so its close is seen. A close cancels an operation only when it is the last page of the site that owns it, and logins outlive it. isOwnUser applies to every connection.

An approval should only say "touch" once it actually waits for the touch. While another site's operation runs, the page is told "wait". A touch that comes right after a login, or before the question could have been read, must not answer the question. It is shown afresh instead. Another site's LoginFinger during a's login gets 133, "the key is busy with another site", and does not cancel anything.

These timings break the existing tests, so the test config needs two new knobs: FPKEYD_ASK_AGAIN_MS, defaulting to 100 ms in tests, and FPKEYD_QUESTION_PAUSE_MS at 100. The daemon has to read both. Touches that answer a question now wait about 700 ms, like a person reading the question first. The re-ask in the first test sleeps past the back-off. The notification test probably needs a real key stage, since the question only reaches the touch phase with a key present. The other-user test should try both no Origin and an allowed Origin.

The new test for touches and closes should check these points. A PIN login survives another site's page closing and its own page being replaced. b's GetVersion, unknown function and GetClientID leave a's verifying module alone. c is told "wait". Two touches 0.15 s apart log a in and do not allow c. Two opaque pages need two touches and do not share a finger login: n2's FingerSign gets 2.

The flood test should check several things. An allowed page pounding GetUserList during a question keeps every round trip under 500 ms for itself and a local client. A looping page gets 2 or 3 questions in 3.5 s with a 1 s first back-off. An opaque refusal backs off the next opaque page, and the total shown stops at five. For the connection caps: 64 held and 56 refused over three sites, then 503 for a fourth, while local and allowed clients still connect. A page sending more than 16 commands gets closed, not timed out. After everything closes, the daemon's /proc fd count returns to near idle quickly, not one per question.